Registering a phrase in the phrase book (Talk.txt, stored in code page 932) can lose data without the user knowing. Characters the code page lacks, such as "é" or emoji, are not reported before the phrase is stored. Registering a new phrase also re-encodes existing records, so a record whose bytes are not valid CP932 can be altered. When the save itself fails, the panel should not lose the list, the typed text or the current mode.

What is wanted:
- Before storing, name any characters that cannot be kept, and let the user cancel or store them as "?".
- Write unchanged records back with their original bytes.
- After a failed save, report it with a warning and leave everything in place so the user can try again.

Today a registration goes from the panel into the grid and is then written out as text. That probably means every record is decoded and encoded again on each save. Anything CP932 cannot represent turns into "?" or worse, and nobody is told. The failed-save test already checks the message "「Talk.txt」を保存できませんでした。" and that the text stays "あいう_". It does not check the dialog's style, whether the panel stays in input mode, or whether the list keeps its two rows. I want all three pinned: style 48, cmdSampADD visible, grdEx hidden, and rows() still 2.

I want the encoding step separate from the writing step. The record-file object the benchmarks and fixtures now use offers encode and write as two calls, which fits that split. With them apart, the panel can find unencodable characters before anything touches disk. It then asks once, with style 33, and shows the message "保存できない文字があります：" followed by the characters found.

I considered two simpler behaviours and rejected both. Refusing such phrases outright takes the choice away from the user, and encoding silently is today's data loss. So "キャンセル" stores nothing and keeps "café😀_" in the box, still in input mode. "ＯＫ" stores the phrase as "caf??".

Several edge cases need care:
- The emoji is one character, so it must become one "?" and be named once next to "é". A surrogate pair must not count as two.
- The duplicate check has to compare the stored form, not the typed text. "caf😀😀" encodes to "caf??", and registering it should give "同一文が登録されています".
- The new row must land in sorted position. The expected list is "日記", "メール", "caf??", "おはよう", with selectedRow 2.

For damaged records, each loaded record should carry its original bytes. Records the user has not changed are then written back as they came, instead of being rebuilt from decoded text. The test writes two placeholder records and one record with the bytes 82 A0 85 20 78. It registers "あいう" and expects:
- exactly those earlier bytes, followed by the new record 82 A0 82 A2 82 A4 with quotes and CRLF;
- no dialog at all.

Any damaged record must therefore not trigger the unencodable-characters question. The intent also says a file that cannot be read is noticed and never rewritten. That path needs a look in the loading code, and a test of its own if none exists.

Around the panel, the tests now rely on a shared fixture header. It provides writeBytes, readBytes, the placeholder in CP932 bytes, and readRecordsFrom/writeRecordsTo, which replace the old text-file helpers. The phrase-use tests and the start-up benchmark move to the same calls. I need to check that the placeholder constants used by readFile and by the byte-level test agree.